NSPopUpButton gives no way to have its menu enable items automatically: the setting is missing from the control. Callers who want the usual Cocoa behaviour have to dig out the cell's menu themselves. The button should both report and accept this setting directly, the way its other menu-related calls do.

NSPopUpButton passes most of its menu API through to its popUpCell by means of the NS_POPUP_DO and NS_POPUP_CALL macros. The cell is getting autoenablesItems and setAutoenablesItems, which hand off to its m_menu, so the button needs matching members declared in its header. I write these two as plain functions placed after the #undef lines. That way they follow the same null-cell rule as the macros without being tied to them: with no cell, the getter returns false, and the setter does nothing.

While I'm there, I also tidy the spacing on the setTitle line. A test should check that setting the flag on the button shows up in the cell's menu and is read back through the button. It should also check that a button with no cell returns false without crashing.